A microcontroller that keeps offering bytes can hold the tool forever while it empties the mailbox, because that loop has no time limit. There is also no bounded way to receive a single byte from the microcontroller. Callers that want to send or receive one byte and handle silence in their own way cannot do so, because the send path prints its own "does not answer" message. The patience before giving up also seems longer than it needs to be. Wanted: every mailbox wait is bounded. Receiving one byte is possible, sends and receives that fail stay quiet, and the multi-byte send still reports the failure.

Today DrainMailbox reads the status and acknowledges until MAILBOX_RX_EMPTY is set, with no limit. A microcontroller that keeps sending, such as a noisy or misbehaving firmware, keeps the caller in that loop for ever. SendMailboxByte does have a patience check based on CStopwatch and MicrocontrollerPatienceMilliseconds. However, it prints the "took no byte for %u ms" line itself, and there is nothing matching it for reading one byte. The patience value starts at 5000, and the new comment calls a few seconds far beyond any real answer time. I am lowering it to 2000.

Rather than copy the stopwatch loop into a receive function, I am pulling the wait into one small polling template. It takes a condition on the status word and returns that status through an out parameter. SendMailboxByte waits for TX ready. The new ReceiveMailboxByte waits for RX empty to be clear, takes the low byte masked with MAILBOX_DATA from the same status it tested, and acknowledges it. Using that one status read matters: reading the status again could return a different word. DrainMailbox gets its own stopwatch check in the loop condition rather than using the poll helper, because it must keep acknowledging while data is present; it is not waiting for one condition. When time runs out it returns the last status, which still shows a waiting byte. The header comment should say so, so that callers can tell the mailbox was not fully emptied.

The printing moves out of SendMailboxByte into ReportMicrocontrollerNotTaking, and SendMailboxBytes calls it on the first failed byte. Users of the bulk send see the same message as before. Single-byte callers, probably a firmware or boot-loader conversation, get a silent false and can report it as they see fit. The header needs the new declaration, and the send comment must be updated to say that nothing is printed. Any existing direct callers of SendMailboxByte that relied on the message still need a look.

Tests should cover the following. DrainMailbox returns within about the patience against a simulated microcontroller that never stops sending, and the returned status lacks MAILBOX_RX_EMPTY. ReceiveMailboxByte returns false against a silent microcontroller and prints nothing. It also returns the offered byte and acknowledges it. SendMailboxBytes still prints the report line exactly once and stops at the first byte not taken. The simulator's new fault settings (silent, noise, stop mid-reply) look suited to driving these cases.